The GIF import dialog builds its own fixed frame: the "Laod" / "Demo" / "Apply" / "Cancel" row, a one-panel status bar, growing to fit and centring on the desktop, and the rules of a running batch (one at a time, repaint and take Cancel or Esc about 30 times a second, stop after the current frame, never close mid-batch, stop the player when hidden). The SWF import dialog is meant to behave the same way. Keeping two hand-kept copies of this frame lets them drift apart. I want both dialogs to get it from one place, with the GIF dialog's visible behaviour left unchanged.

Today TFGif derives straight from QDialog and does everything itself. Its constructor sets the object name "FGif" and the title "Load GIF Files". It builds a button row with object names BBLoadgif, BDemo, BApply and BCancel, and a QStatusBar named "StatusBar" holding one QLabel. Its showEvent activates the layout and grows the dialog to its sizeHint, then centres the frame on the primary screen's available geometry. It has its own pumpAndAskStop over lastPump_ and stopAsked_, and reject and closeEvent set stopAsked_ instead of closing while busy_ is set. hideEvent stops the animated image. runBatch resets stopAsked_ and lastPump_ itself, and at the end turns the outcome into text with importOutcomeText and shows it through prompts_, with an Information icon when the batch was cancelled and a Warning icon otherwise. None of this is GIF-specific. Because the SWF dialog should follow the same rules, it probably carries a near copy of this code.

I am going to move the shared part into a base class derived from QDialog. Free helper functions or a small helper object would not be enough, because reject, closeEvent and hideEvent are QDialog overrides, and the busy guard has to live in those overrides. So the base owns prompts_, busy_, the four button pointers, the stop flag, the pump clock and the status widgets. It declares runBatch(bool preview) as pure virtual, and the base's Apply and Demo handlers call it. The hide behaviour needs the subclass, so it becomes a pure virtual stopPlayer; for TFGif that just turns off image_'s animation. The "Laod" button is created by the base but not connected, since each dialog has its own load slot. TFGif connects bbLoad_ to bbLoadgifClick and passes "BBLoadgif" as the object name, so anything that looks buttons up by name keeps working.

Inside TFGif the remaining code changes to match. setInputsEnabled now refers to bbLoad_ instead of bbLoadgif_. runBatch calls startBatch instead of resetting the two fields, and calls reportOutcome with the same three-way target choice. The members, slots and includes that moved to the base (QCloseEvent, QScreen, QStatusBar) leave TFGif. TFGif's header needs the matching edits: the new base class, runBatch and stopPlayer marked override, and the duplicated members removed.

One detail needs care. Before, the grow-to-sizeHint happened before QDialog::showEvent and the centring after it. Now showEvent calls QDialog::showEvent first and then placeAtCentre, which does both the grow and the centring. I need to check that growing after the base showEvent still leaves frameGeometry right for centring, especially on the first show when the window frame may not be known yet. Otherwise the dialog could open off-centre at the sign's full picture size.

For edge cases, Cancel and Esc during a batch must still only ask for a stop, and the dialog must stay open until runBatch has cleared busy_ through its BusyGuard. A window close while busy must still be ignored. Apply and Demo pressed while busy must do nothing, which the base handlers have to check just as the old ones did. Demo must only call showPreview when runBatch returned true.

A test should pin down the object names of the buttons and the status bar, and that statusText reflects what setStatus wrote. It should check that reject and close during a batch leave the dialog visible and that the batch stops after its current frame. It should check that hiding the dialog stops the player, and that a cancelled batch gives an Information message while a batch that ran out of room gives a Warning. Finally, the shown dialog should be centred on the available desktop area and at least as large as its sizeHint.